Switching an animation controller to a new sequence can leave it stuck. If the previous once-only sequence ran to its end, the new one never plays. When the current time is kept across the switch, a frame index past the new sequence's end shows nothing. Sequence changes should display and advance correctly.

In StartSequence the controller builds a timer state (cycle or usual type, running only if length is above zero) and hands it to timer.SetState. If keepTime is set, it then moves the position to start. A timer that finished a once-only sequence keeps its finished flag through SetState, probably because SetState only touches the fields the record carries. So the new sequence stays frozen. Restart would clear the flag, but it also resets the position to 0 or to the length, which undoes keepTime. I am giving the timer a ClearFinished method that only drops the flag, and I call it right after SetState whether or not keepTime is set.

The second problem is mCurrentFrame under keepTime. It may index past data.mFrameCount of a shorter sequence, and nothing gets drawn until the frame callback sweeps again. A timer that is not running (length 0, or a single frame) never sweeps. So I clamp it to between 0 and mFrameCount minus 1, with a floor of 0 for an empty sequence. Tests should check two things: a finished once-only sequence followed by a new one actually advances, and keepTime into a one-frame sequence leaves mCurrentFrame at 0.